When a camera on the LAN is already announcing, an EPLANodeManger that is being constructed can handle its presence before its LAN endpoints exist. Such a presence gets lost or races with start-up. A presence heard during start-up should be handled once the endpoints are ready, so that the camera is found on the first pass.

In the constructor, StartVYThread runs before InitLANNode and before the MacIP tag goes to m_lan through DoLANInitMacIP. That thread reads the endpoints. So a presence dispatched by m_dispatcher, which StartLANDispatch has already started, can reach the thread while m_lan and its neighbours are only partly built. The thread then reads pointers that another thread is still writing. Guarding each endpoint access with a lock or a ready flag would add cost to every later read to fix a one-time ordering. The simpler fix is to start the thread last, after InitLANNode and the MacIP call. I am relying on what the broadcast endpoint hears early waiting in the queue until the thread drains it; I still need to check that the queue really holds those messages rather than dropping them.

A test should have a camera announcing in a tight loop while managers are built over and over. Each manager should get its first presence and have a nonzero local id for the camera at its LAN port. Run under ThreadSanitizer, the test should also show that there is no race on the endpoints.